When a round fails because a panel value label holds no whole number, the error says only what could not be converted. It does not say which fighter or which value it was. The fight log should be able to name the failing fighter's value. A test should confirm that the failure identifies the label that failed.

Today readInteger hands the label text to toolkit::parseInteger and lets a ConversionError escape. That error carries only the conversion message, so by the time it reaches the form the label is lost. I wrap it in an engine-side error that keeps the original message and adds the PanelLabel. That way existing catches of ConversionError still work, and the form can map the label back to a fighter and a value row. I prefer this to having the form re-parse every label to find the bad one. The form side probably needs objectNameOf compared against the row names.

In this test file the conversionMessageOf helper already runs a round and reads the message. I add a sibling helper that catches the new error and returns objectNameOf of its label, or "(no error)" when nothing is thrown. The existing loop makes each label in loadOrder fail in turn. It already checks that earlier values are stored and later ones are not, that labelWrites is zero and that roundNumber is 1. For each case I also check that the failing label matches loadOrder[failing].label. That pins the label to the exact failing row, not just to any label.